The machine-run tests and the table-rules tests each carry their own identical copy of the edge-case table: events "1" and GO, states A and B, and a transition past the last state. I want one shared definition in the test support header next to the lamp table, so both suites build the same fixture and cannot drift apart.

Today the machine-run tests and the table-rules tests each define a local makeTable in an anonymous namespace. Each fills a CSTTable with two events, "1" and GO, and two states. In A, "1" goes to B calling X, "-", Y, and GO stays with "*". In B, "1" has no transition and GO goes to 7, which is past the last state. The two copies are identical, comment and all. The support header already offers fillLamp as an inline helper taking a CSTTable&. I'll add the edge-case builder beside it, with the same shape and also inline, because the header is included from more than one test file.

Both test files then include the support header and call the shared helper in place of makeTable. The table-rules file already includes table/st_table.h. I still need to check that the machine-run file gets CSTTable through the support header or its own includes. The helper's doc comment should keep the description of the odd cells: the "-" and "*" markers, the empty cell, and the next state 7. The tests depend on exactly those details, for example stateLabel giving "#7". No new test is needed, since the existing expectations pin the fixture down.